After the import window is closed and reopened, choosing a CSV or exchange file that cannot be read leaves the import table closed, so the lines imported earlier never reappear. A failed read should still bring back the previous lines; a cancelled file dialog should still open nothing.

In TImpFrm::readExchange and TImpFrm::readCsv, the code asks the prompter for a path and returns early if it is empty. It then calls ImportCommands::readFile and passes the parsed lines to ImportCommands::appendToImp on m_dm.CDSImp. Nothing opens CDSImp before the read. Probably the dataset only gets opened somewhere along the append path, which an unreadable file never reaches, because the error is raised during the read. That leaves the table inactive and the old lines hidden. I still need to check exactly where that open currently happens.

The fix is to call m_dm.CDSImp->open() after the empty-path check and before readFile. A cancelled dialog then still leaves the table inactive, but a chosen file, even one that fails, reloads the existing lines. Placing the open inside appendToImp would not help, because the failure happens before that call. The other read actions, such as the spec import, probably need the same treatment and deserve a look. The unreadable-file test should assert that imp() is active right after the missing-file error. The close-and-reopen test already checks that a cancelled dialog leaves it inactive.